After an import finds another model's files where the imported model would be saved, the user declines to replace them and gets a Save As dialog. That dialog, like Save As in general, opens in whatever folder a file dialog showed last, so the user can easily save somewhere unrelated. Save As should open in the model's own folder with its file name already filled in. The test should also confirm that the other model's results mark (.kqs) and backup (.luu) are left untouched, because they belong to its file set.

Today the file request carries only an initial name. The Qt layer copies it into the dialog options as the file name and leaves the folder empty. An empty folder means the dialog falls back to the last one it showed, which is often the folder of some other model or import. The UI test even states this as intended ("a save names its own file"). That no longer holds once the model has a known place. After an import refuses to overwrite another model's set in "g", the Save As that follows should start in "g" and propose "NHA.QVM". The same complaint applies to BMP/DXF picture output and to printing reports to PDF, which should also land beside the model.

I'd give FileChoice a separate InitialFolder rather than putting a full path into InitialName, because the name is what the user sees and edits in the name field. An empty folder keeps the old fallback, so callers with no model folder, such as Open or an unnamed model, behave as before. FileDialogOptionsOf only sets Folder when the field is non-empty. The Qt UI test's assertion has to change to expect the model's own folder, even one with a non-ASCII name.

This test should pin down three things. The import makes exactly two file requests. The second one carries the base name "NHA.QVM" and the folder PathIn("g"). Every file of the other model's set stays byte-for-byte the same, now including the .kqs mark and the .luu backup written beside it. Whether the set-listing code already counts those two extensions still needs a look. The unrelated NHA.txt keeps serving as the file outside the set.